When a five-link motion is listed, the driver-step rows are taken from a joints-displacement file found by a fixed name in the temporary folder. A file an earlier run left there can be listed as if it belonged to this run, and when this run generated nothing, old steps still appear. The listing should show only the steps from the file this run's motion generation wrote, read by the file's line rules and capped at five passes of the motion's steps. If there was no generation in this run, the header should appear with no rows.

As I understand the listing today, it opens the fixed-name joints file in the folder that KZII_TMP_DIR points to. Any leftover with that name is therefore treated as this run's data. The generation in a run may write its output under a different name, such as a numbered one. The listing and the generation can then disagree about which file holds the steps, and a stale file wins. The fix is for the listing to follow the file the run's own generation recorded. It should not search the folder by name. When nothing was recorded, it lists no rows at all.

I prefer recording the path over picking the newest file in the folder or deleting leftovers before listing. Both of those still guess from the folder's contents. Deleting could also remove files another session needs. The test sets the recorded path through the same call the generation uses, ZR_EVTWIZ_set_joints_file. An empty path stands for "no generation in this run".

The line rules need to be pinned down exactly. Each row is numbered by its line index in the file, counting blank lines, so a blank line uses up an index but lists nothing. A line with one number lists that number as X and 0 as Y. A line with more than two numbers lists only the first two. The cap is five passes of the motion's step count. With the count set to 2 that is ten lines, indices 0 to 9, so an eleventh line is never listed. With a blank line at index 1, the expected rows are indices 0 and 2 through 9, nine rows in all. The numbers are printed with six decimals in the existing column layout.

The test works in its own folder under the system temp directory, named with the process id so parallel runs do not collide. It writes a decoy joints_disp_file.txt of "9 9" lines next to the real numbered file. That way, any read of the fixed name shows up as wrong rows. It turns on the motion envelope in the welcome group, sets motion option 3 and template type 3, and sets the results count. For each case it clears the transcript and sets the joints path. It then finds the "Driver Steps: X                Y" header and collects the following lines that begin with two spaces. The header must be present in both cases, so the empty case shows "no rows" rather than "no block". Afterwards the test puts the count back to 0 and removes the folder, so later tests see a clean state.

Separately, the EvtListingButton fixture should pass the same extra true argument to WizardFixture that the launch and finish suites now pass. I still need to check in the fixture what that flag switches on. The point is that this suite runs under the same setup as its neighbours. The new test also needs unistd.h for getpid, plus filesystem and fstream.